Saving the classification rules first deletes every old rule key from the settings file and only afterwards writes the new ones, each as a separate write. If the program crashes between those steps, the next start finds fewer rules or none at all. A reader such as quzctl can see the same gap. Saving should never leave the stored list emptied or partly gone, and a test should show it.

Today SaveRules loops over the old count and calls DeleteSetting on the kind, result, extension and size keys. It then calls WriteIntSetting and WriteSetting once for each field of each rule, stopping at kMaxRules. Every call is its own file write. Anyone loading the file between two of those writes can see a list that has been cut short. I don't want to reorder or pad these calls. Instead I'll run the whole edit inside one UpdateSettings pass that works on the file text in memory. It uses ApplyDeleteSetting and ApplyWriteSetting and writes the file once, so the old keys and the new ones change together. The integer fields then have to be turned into strings with std::to_string. The key layout stays the same: extension only for extension rules, size only for the two size kinds. The existing test that saves and reloads should still pass unchanged.

The new test first saves three rules. It then has a thread calling LoadRules in a loop while the main thread switches between saving four rules (old count 3) and three rules (old count 4), forty times each way. Every count the reader sees must be exactly 3 or 4, never 0 or anything between. It also asserts that at least one read happened, so the test cannot pass without checking anything. The file needs <atomic> and <thread>.